The test for a process killed mid-program sits on its own and starts its own simulated AT90S8515 writer at 9600 baud, the same setup the Ctrl-C cancel test already builds. Interruption is one subject: Ctrl-C during programming, Ctrl-C while waiting for a writer, and a hard kill. It should be covered in one place so the suite reads as one story and doesn't pay for an extra simulator. The kill case must still prove that serial 9 stays on record with verdict "interrupted".

Right now `cancel()` builds a `Sim` with `--chip AT90S8515 --baud 9600` and drives one `QProcess` through a Ctrl-C. It checks that the writer gets ESC and that the exit code is 130. Separately, `killed()` builds an identical `Sim`, its own `QProcess` and its own `seen` buffer. It starts a program run with `--serial-at eeprom:0 --serial-format u8 --serial-start 9` against a fresh `killed.sqlite`, waits for "Programming flash" and kills the process. It then reads `History(db, 9)` and expects "interrupted". The two tests share everything except the way the process is stopped, so I want the kill case to move into the end of `cancel()` and `killed()` to go away.

The plan is that once the SIGINT run finishes with 130, I restart the same `cli` with the kill arguments and wait on the existing `said` buffer. Then I kill it and check the history record. I'm keeping a separate database file so the serial check isn't disturbed by anything the earlier runs recorded. I'm also widening the test's comment so it says the test covers Ctrl-C during programming, Ctrl-C while waiting for a writer, and a kill.

There are two points I still have to check. First, `said` already holds output from the earlier run, which probably includes "Programming flash". I need to confirm that `WaitFor` only matches newly read output or clears its buffer. If it doesn't, I have to reset `said` before restarting, or the kill could land before programming has begun. Second, the simulator has to accept a new session after the cancelled one was ended with ESC, since it is no longer fresh. The test still has to pin exit code 130 for Ctrl-C, and "interrupted" as the verdict of the first history entry for serial 9 after a kill.